The main window assumes it watches a single frame. It has one set of registered window kinds and one remembered Reclock window and one Converter window. Its menus always open and find windows of that one frame. A console that watches several frames of a facility needs the menus to act on whichever frame is current: that frame's kinds, and its own remembered Reclock and Converter windows. Lookups must still find an open window when the title it shows carries the frame's name. The Window menu also needs room for a facility-wide item such as "Facility Overview".

Today mdiMain owns a WindowRegistry directly and hands it out through windows(). openSingle forwards to openByTitle. That function shows a dock when the kind has one, brings an open match to the front through IsLoaded, and otherwise creates the kind from registry_ or shows the not-available box. The Reclock and Converter menus go through openKept with two raw members, reclock_ and converter_, so each exists once for the whole main window. IsLoaded matches against the sub-window's title.

None of that holds once a console shows several frames. Each frame needs its own registry and its own kept Reclock and Converter windows. A frame's window is likely to carry the frame's name in the title its sub-window shows, so matching on the sub-window title would miss it. I'm moving the per-frame bookkeeping into a FrameWindows object that holds the registry, the kept windows, openSingle and openKept. mdiMain keeps an owned instance for the single-frame case and a current_ pointer that a console can repoint with setFrameWindows. Passing nullptr falls back to the owned one, so current_ is never null. frameWindows() and windows() read through current_, so existing callers of windows() keep working unchanged.

The alternative the code suggests is to keep more maps keyed by frame inside mdiMain, next to reclock_ and converter_. That would spread frame state across the main window. Giving each frame one object lets a frame's tree branch and its menus share it, and frmTree already takes main.frameWindows() for its branch. FrameWindows needs showChild, IsLoaded, dockWindow, notAvailable and showDock from mdiMain, so notAvailable moves to public and showDock is added. IsLoaded switches to the inner widget's own windowTitle, as the header comment now says. I need to check that every window setting its title that way still matches the names the menus pass.

Destruction order matters. FrameWindows probably remembers QMdiSubWindow pointers, and the children may reach back into that bookkeeping as they close. So the destructor deletes area_ explicitly, before own_ is destroyed after the destructor body. Switching current_ away from a frame whose object is about to die is the console's job, and I should check it resets to nullptr before freeing it. addWindowMenuAction collects actions for the Window menu to list above the input and output names. The code that builds that menu has to iterate windowMenuActions_, and that still needs a look.

Tests should pin down several things. With no frame handed over, the Reclock and Converter menus reopen the same kept window as before. After setFrameWindows with a second frame, openSingle creates from that frame's registry, and the Reclock menu opens a separate window from the first frame's. setFrameWindows(nullptr) restores the main window's own. IsLoaded finds a window whose sub-window title differs from its widget's title. Closing the main window with frame windows open must not touch freed bookkeeping.